Unit and rate files with long lines are not handled faithfully. A record line longer than about 254 bytes is read in pieces: the first piece becomes a unit and the rest is treated as another line, so the table holds lines the file never had. On Save, the date line is read into a small fixed buffer, so a long date line comes back shortened. Loading should read every line whole up to one common limit. A line past that limit should end the load at that point and never be split. Save should then write each line back exactly as it stood, or refuse and say which line is at fault.

Today the readers take record lines in 254-byte pieces. The damaged-files test records what that does. A unit line with a 600-byte last field after a meter line loads two units and reports the error at line 3. The first piece parses as a unit, and the tail is read as a separate one-word line that fails. That is wrong twice: the file has no third line, and the long unit is read from a truncated piece. The save side has matching limits. kMaxRecordLineBytes is 255, and WriteCurrencyFile's predecessor, SaveCurrencyFile, copies the date line into a UNIT_FIRST_LINE_BUFFER array through ReadFirstLine. A longer date line is quietly cut, so Save rewrites the file with less than it had.

One bound should decide what counts as a line, and every reader and the writer should share it. I am putting it in the shared data-file text header, next to a line reader that reports an overlong line instead of splitting it. The save side sets kMaxRecordLineBytes to that bound plus one, because the composed line includes its line feed. Raising the fixed buffers would only move the cut to a different length. Keeping the piecewise read would keep inventing lines. So a line up to the bound loads whole, and a line one byte over ends the load there. The engine records that nothing after that point was kept.

That affects how Save reports its refusal. The engine already refuses to save when lines were lost past the unread-lines bound. Callers asked GetFirstLostLine separately, while SaveCurrencyFile returned an outcome and SaveCurrencies returned only a BOOL. I am folding the two into one call. SaveCurrencies takes an optional CurrencySaveOutcome pointer, and the writing step becomes a const WriteCurrencyFile. A lost-lines refusal then returns the stored reason and line number, so an overlong line and an overflow of unread lines each keep their own reason. The date line is reread whole with the shared reader when saving. A missing or empty file gives an empty first line. A first line over the bound refuses with kOverlongLine at line 1 and does not write a shortened one. The currency dialog's SaveRates has to move to the new call and return its BOOL, and it still builds the message with CurrencySaveReport.

Edge cases I want covered: a line of exactly the bound and a 600-byte line each load as one unit, so meter, long and inch give three units with no error. A line one byte over the bound stops the load with the error at line 2 and one unit, and the inch line after it is not read. A zero byte still cuts its line, binary junk still fails at line 1, and an empty file still loads nothing.

In this test file, the checks on GetFirstLostLine become checks on Save. When every bad line is held as unread, SaveCurrencies succeeds. When a table full at capacity is followed by more lonely lines than the unread bound allows, Save fails with kLinesLost at 2 * UNIT_TABLE_CAPACITY + 1. The damaged-file cases are rewritten around the bound, and the file needs the data-file text header for the constant.

The currency-file tests should pin the round trip. Long refused rows, a 300-byte currency name, and date lines of 254, 255 and 1000 characters should all come back byte for byte through repeated saves, with no line split and none added. They should also show that a line longer than the readers take ends the load, that nothing is saved, and that the file is left untouched.